The app delegate keeps its own copies of the hotkey and other preference values, such as the alarm and event-length fields, next to the settings store. It checks them inline and writes them back field by field. The copies can drift from what is stored, and the hotkey rules are buried in startup code. Preferences should be read and written in one place. Every stored-hotkey rule must still hold, and a non-ASCII key such as "é" must still fall back to "r".

Today applyStoredHotKey reads the hotkey, code and flags from the settings store into the members hotKey, hotKeyCode and hotKeyFlags. It applies the rules inline: the key must be a single ASCII letter or digit, "R" becomes "r" on the first launch, and the flags need Command, Option or Control. syncHotKeys then writes the three members back. registerHotKeys, hotKeyText and hotKeyShortcut all read the members, and the keyboardChanged handler changes hotKeyCode in place. So two copies of the same state exist, and tests poke the members directly.

I want a preferences object, built over the settings store in the constructor, to own the reading, checking and writing. syncHotKeys will take the key value to store, hand it over, refresh the menu shortcut and re-register. registerHotKeys and hotKeyShortcut will ask the object each time, and hotKeyText can simply return hotKeyShortcut, since both build the same string. The keyboard handler and applyStoredHotKey will fetch the key, resolve its code and sync it. The validation rules have to move into the preferences object unchanged. The alarm, event-length and menu-icon members move the same way, and calendar selection should go through its store. Tests should read values through the preferences object. The stored-hotkey table should gain a row where "é" with flags 256 yields "r" and 256.